Today, when a module goes quiet, the waiting exchange can only keep the front end alive by calling ProcessMessages between looks at its queue. ProcessMessages handles pending events and returns at once, so the exchange either spins and burns the processor or sleeps and lets the GUI go unserved. What I want is one wait that blocks until the module's line is readable or a time-out passes, and keeps serving the front end's events during that time. The Qt pump needs this so the window still repaints and answers clicks while a module thinks, and it must be covered by tests.

At present the Qt pump, TQtEventPump, offers only ProcessMessages and ExchangeRunning. A waiting exchange has to call ProcessMessages in a loop, and that call must never block. The only way to avoid a busy loop is to sleep between calls, which leaves the window unserved while the exchange sleeps. The base TEventPump is gaining a WaitReadable(fd, timeoutUs) that blocks until the fd is readable or hung up, or until the time-out has passed. Its default serves pending events once and then does a plain ppoll, so on Qt that default would freeze the GUI for the whole wait. The Qt pump therefore needs its own override.

For the override I run a nested QEventLoop instead of looping processEvents with short timeouts, because a silent line should cost no processor time. A QSocketNotifier on the fd quits the loop, and so does a single-shot precise QTimer for the deadline. Qt timers count whole milliseconds, so I round the time-out up and cap it at a day to keep it inside an int. Pending data comes first: a zero-timeout PollReadableUs check before entering the loop. The result is taken from a final zero poll, so a timeout that coincides with data still reports true. A negative fd means no notifier, and the wait becomes a pause that keeps serving the window. Two cases skip the event loop entirely. One is nesting, when FDepth > 0 because a handler is itself waiting. The other is running with no QCoreApplication. In both the pump only watches the line, since a second nested loop or a loop without an application is asking for trouble.

FDepth has to be raised around exec so that ExchangeRunning reports true from inside the wait and false once it ends. The exact wiring still needs a check against the existing ExchangeRunning code.

The tests in this file should pin down three things. A timer chain runs inside the wait, sees ExchangeRunning as true, and writes to the pipe, which ends the wait well before its long time-out with both callbacks counted. A silent non-blocking pipe lasts at least the full 80 ms while a 5 ms repeating timer ticks. An fd of -1 pauses for its time-out while still ticking. After the wait that the line ends, ExchangeRunning must read false again.